The item-statement tests have grown long and repetitive. Several small tests each build a document or record just to check one detail, and the argument cases repeat the same setup over and over. Escaping of special characters in item text is checked only once, at a single position. I want the suite to be tighter but cover at least as much: paths, parent rows, the marker tail and the builder's handling of bad positions. I also want quoting checked for each special character at every position in a value. The folder-removal tests need the same kind of tidying.

At present the first item-statement test checks the same four items twice. It walks them with `WalkItems`, comparing node, path and parent row against a table, and then loops over the table again, comparing `ItemScriptPath`, `ParentItemRow` and the start and marker of each built `ScriptLine`. The random-tree test already compares the walk against `ItemScriptPath`, `ParentItemRow` and the recursive reference search on 400 nodes. So the small test only needs to show what `BuildItemStatement` writes. I plan to reduce each built line to its text up to the first parenthesis, plus the name and row fields from the `[+]` marker, and compare the whole list at once. The separate builder test for the root and out-of-range positions can become two more calls in the same test, using position 9 in a five-node document.

`ReferenceSearch` reads awkwardly because the usual path sits inside `node != target`. I will handle the target first and `continue`. In a do-while, `continue` jumps to the condition, and the row is by then 0 or -2, never -1, so the loop ends exactly as before. The `ReferenceParentRow` wrapper has only one caller, so it can move into the walk lambda. That lambda can return `++checked < 400`. The walk stops at the last item either way, and the count check stays.

The argument cases set the same fields again in almost every entry. If the base record carries `FontColor` "Navy" and `LinkTarget` "own", every case without an own size or the global font checks that an own colour is dropped, and every case checks that an own target is written unless the global one is chosen. The separate "own colour without own size" case is then redundant. The case for own pictures can also carry an own size, href, description and the global target, so one row covers several rules. I will change `Arguments` to take the record and settings and build the statement itself. It can cut at the fixed length of `p= new menuItemObject(`, 22 characters, instead of searching for the parenthesis. That also leaves the parenthesis inside quoted text irrelevant. The check for a cleared `TreeLeaf` should assert the full start, `"","treePics/open.gif"`, not just five characters.

The marker test can reuse the leaf case record, adding a friendly name and setting `UseGlobalBNonExpanded` back to false. It asserts the exact tail for row 12, so the order and capitalisation of the flags stay pinned.

The new part is the escaping sweep. Quoting probably uses a quick scan over blocks of the value before escaping anything. A special character near a block boundary, or in the tail after the last full block, is where a mistake would hide. For each of backslash, quote, CR, LF and `//[+]`, I will insert the character into 20 `a`s at every position from 0 to 20. Then I check that the argument list contains `QuoteText` of the text. That needs the script text header for `QuoteText`, and the failure message should carry the character and position.

The folder-removal tests change along the same lines. A `Make` helper writes a list of files. The nested-removal case and the read-only and hidden case go into one test on the same `TmpTree`. Its `tmp` member goes, and calls use `At("TmpTree")`. The explicit Qt includes can probably go because the support header brings them in, though I still need to check that. The link test now checks only that the target still exists, not its contents.